The presenter has three ways to read a finished frame: the two `copy_frame_if_changed` overloads and `TakenFrame::take`. Each writes out its own test for whether a copy may start, and the two that copy each have their own loop over bands that releases and retakes the mutex. These copies have already drifted apart: the vector overload does not back off when the game has asked for the frame, unlike the other two. There should be one rule for when a presenter may copy and one band walk that all three paths follow, so they cannot diverge again.

Today the span overload of `copy_frame_if_changed` and `TakenFrame::take` each check `game_holds`, `game_asks`, `finished == copied` and `open` under the mutex. Each then works out `band_rows` from `BAND_BYTES` and the row width and loops over bands. Between bands the loop unlocks, returns if `game_asks` is set, relocks, and gives up if `game_holds` is set or `finished` is no longer the frame it started on. The vector overload repeats the entry test but leaves out `game_asks`. So when the game is asking, it still resizes `out` to the current size. The span overload it then probably calls refuses anyway, and the resize is wasted work on a frame that will not be copied.

The cause is plain duplication. The entry condition lives in three places and the band protocol in two, and one copy has already lost a term. The handoff to the game is delicate, and the same rules about when to let go of the lock belong in one place.

I'll put a small predicate, `frame_to_copy`, in an anonymous namespace and use it for all three entry checks. That also gives the vector overload its missing `game_asks` test. Next to it goes a function template, `walk_bands`. It takes the screen, the held `unique_lock`, the frame number and a callable that gets the half-open row range `[first, end)` of each band, called with the mutex held. It returns false when the walk is abandoned between bands. I am choosing a template over a `std::function` because the band body runs for every band of every frame and there is no reason to pay for type erasure. I am also not routing `take` through the span overload. `take` compares each row against its own retained `frame_` and records `pending_`. Copying into a scratch buffer and diffing afterwards would double the memory traffic and lose the band-by-band check against the game.

One detail moves in `take`. It used to set `torn_ = true` when the size changed and again at the top of every band. I'll set it once, before the walk, whatever the size. The first band always runs with no handoff check before it, so any path that writes a row has already set it. The only difference is when `height` is zero: then `torn_` ends up true even though no rows were walked. I need to check that nothing downstream treats that case differently. The comment moves with it and now says that the frame as a whole is torn until a take completes.

The band callback works in `std::size_t`, so inside `take` the row index becomes unsigned. The `memcmp`/`memcpy` offsets become plain `r * width`, and I convert back to `std::int32_t` only when updating `pending_`, which holds `Rows` of that type. The band-size formula stays the same, but `walk_bands` now reads `width` and `height` from `s` itself. Both callers read those under the same lock on entry, so the values match. The span overload keeps its `pitch` and `out.size()` checks before the walk. After a full walk, both callers still set `copied` and, in the span case, `size`.

A test should show that the vector overload returns false without resizing its vector while `game_asks` is set. It should also cover a game that takes the frame, or finishes a new one, between two bands: each path returns false and leaves `copied` unchanged. For `take`, the test should confirm that `torn_` stays set after such an abort and that `pending_` spans exactly the rows that changed once a later take completes.